The test for a failed save in the macro store sets a 1 MB file size cap by hand. It turns off the "file too large" signal for the whole process and never turns it back on. It ignores whether restoring the cap works, and if the test stops early the cap stays on for later tests. Its check for leftover files also misses hidden files, so a stray dot-named temp file could pass unnoticed. The cap should be set and undone reliably, and that leftover-file check should be strict.

Right now the test calls std::signal(SIGXFSZ, SIG_IGN), reads the current RLIMIT_FSIZE, and sets a soft limit of 1 << 20 while keeping the old hard limit. It then calls store.save(path) and puts the old limit back with a setrlimit whose result it never checks. The signal is never restored, so every later test in the binary runs with SIGXFSZ ignored. Nothing undoes the cap on any path other than the straight one. I want to move all of this into a small scoped helper in the test support code, next to QtPrinting.h. It saves the signal disposition and the limit, applies the cap, and restores both in its destructor. It also gets an explicit lift() so I can drop the cap right after the failing save. That matters because the same test then has to save successfully again, and the restore must happen before that. An active() query lets the test ASSERT that the cap really took effect. If it didn't, for example because the hard limit is lower, the test would pass for the wrong reason. Other tests can probably reuse the helper, which is a further reason not to copy the rlimit code around.

Separately, QDir(dir.path()).entryList(QDir::Files) skips hidden entries on Unix. A temp file the store leaves behind is probably dot-prefixed, and the current check would never see it. I'm adding QDir::Hidden so the test requires that the directory holds exactly CmdConfig after the failed save. The old bytes must also still be intact, and the in-memory changes must still count as unsaved.